The program links libcurl in a way that loads it as soon as the program starts, even though nothing touches the network until the student asks for a page or a download. That adds to start-up time and memory for a library that many sessions use late or never. The network code should bring libcurl in only on first use. For the FTP download, the library should load when a download actually begins, and the download should behave exactly as it does today: same options, progress reporting, cancellation and error messages.

Right now ftpDownload includes the curl header and calls libcurl directly. It uses curl_easy_init, then a run of curl_easy_setopt calls for the URL, the ftp-only protocol lists, NOSIGNAL, the 30-second connect timeout, the low-speed limit of 1 byte over 60 seconds, and the write and xferinfo callbacks. It then runs curl_easy_perform. The reportProgress callback asks for the download speed with curl_easy_getinfo, describeFailure falls back to curl_easy_strerror, and the CurlCleanup deleter calls curl_easy_cleanup. Each direct call is an import the loader has to resolve, so the library is mapped in at process start whether or not anyone downloads anything.

The HTTP side in CurlTransport is moving to a set of lazycurl functions declared in net/LazyCurl.h, and its Handle is now built on the first getText instead of in the constructor. If this file kept its direct calls, it would still pin libcurl at start-up and cancel out that work. So every curl_* call here has to go through the same lazycurl wrappers, and the direct curl include goes away. I still need CURL, CURLcode, curl_off_t and the CURLOPT/CURLINFO constants. I'm assuming LazyCurl.h makes those types and constants visible, which I should confirm when I build this file.

I'm not considering a separate loader or a different HTTP client just for FTP. The transport already uses one wrapper layer, and two ways of reaching the same library would be harder to keep consistent. A plain one-to-one rename keeps the option values, callbacks and control flow the same, so the download should behave exactly as before.

A few points need checking. Every curl entry point reached in this file has to have a wrapper: easy_init, easy_setopt with long, string and function-pointer arguments, easy_perform, easy_getinfo with a curl_off_t out-parameter, easy_strerror and easy_cleanup. If easy_setopt is variadic in the wrapper, the function pointers to writeChunk and reportProgress need to pass through unchanged. The order of calls is fine. easy_getinfo runs inside a transfer and easy_strerror runs after a perform, so the library is already loaded when they are reached. The unique_ptr deleter only runs when easy_init returned a handle. If the library can't be loaded at all, easy_init probably returns null and we throw the existing "無法開始下載。" error, but that depends on how the wrapper reports the failure, so I need to check it. I also need to check whether this path relies on easy_init doing global initialisation itself, since CurlTransport calls lazycurl::global_init explicitly and this function does not.

Beyond this file, I should search the rest of the project for any remaining direct curl_ calls or includes of curl/curl.h outside the wrapper. Any one of them would bring the start-up load back. The build probably also needs to stop linking libcurl as a normal import, but that belongs to the build files.

For tests, the existing FTP behaviour should hold: a successful download, cancellation through the progress callback, and the mapping of CURLcode to messages, including the default branch that uses easy_strerror. Worth pinning down as well: building and starting the program with no network request should not load libcurl, and the first ftpDownload call should load it and work.